On the tolerance table screen, the label row above the table does not line up with the table. The coupling type name has a hard-coded width, and the table is sized as the window width minus 2 rather than by the layout's margins. As a result, the row and the table can spill past the screen's margins or end at different places. The caption should start where the table starts, the tolerance mark should end where the table ends, and nothing should cross the screen margins.

Right now WindowCreated fixes m_pLCouplingTypeName at 135 px, m_pLTolerance at 17 and m_pLUnit at 70. SetTableGeometry then sizes m_pToleranceTable to WINDOW_WIDTH - 2 by TABLE_HEIGHT. Neither number comes from gridLayout's contents margins. So the table's width ignores the margins the layout actually applies, and the label row's total width is whatever those fixed numbers add up to. Both can overrun the usable area, and they have no reason to end at the same x.

I'll derive one width, WINDOW_WIDTH minus the left and right contents margins of gridLayout, in a small TableWidth() helper declared in the header. The table gets exactly that width. The type name stops being fixed at 135 and is instead given whatever remains after the minimum widths of m_pLCouplingType, m_pLUnit and m_pLTolerance. This keeps the existing fixed widths for the unit and the mark, and lets the stretchy name label absorb the difference. Unlike another magic number, it stays correct if the margins change.

The name is set in SetTableGeometry, after the other widths are fixed in WindowCreated, so their minimum widths are already known. The test should open the viewer, resize it to WINDOW_WIDTH × WINDOW_HEIGHT and activate the layout. It then checks that the caption's x equals the table's x and that the tolerance label's right edge equals the table's right edge. Finally, the layout checker should report nothing.